When the last memory-card drive disappears, the PC-to-ZT dialog pages still offer the removed drive's songs and keep its tracks ticked. With no drive left, every page's song list should be empty and nothing should stay ticked, because those songs no longer exist.

Today SelectDriveEntry selects the entry and returns a single bool, true only when a drive name was remembered in *shown and the combo's current text still matches it. CPcToZtDlg::SelectDrive calls FillSongList whenever that bool is false. The bool cannot tell "a different drive is now selected" apart from "no drive is left at all". So when the combo ends up with no current index, the caller cannot clear the pages the way the situation needs, and the stale songs and ticks stay.

I plan to return a three-way DriveChange result instead: Kept when the remembered name still matches, Gone when it no longer matches and currentIndex() is below zero, and Changed otherwise. An empty remembered name also counts as Changed, as it does now. I use std::exchange to read and clear *shown in one step, so I need <utility>. In the Gone case, SelectDrive fills m_songs with an empty list and calls MirrorSongs. A test removes the last card and checks that no drive is selected, every IDC_SONG combo has zero entries, and no tracks are ticked.